When the Channel switch moves from a channel turned well down to one with a louder Volume, the old channel's tail still ringing in the tone stack comes out at the new, higher Volume. That produces a burst louder than anything either setting plays on its own. The switch should stay within each channel's static peak level.

At present, runPath rests the channel section on a switch with restSection. The tone stack, though, still holds the ringing of the channel just left. The volume applied at the output is delayed by kVolumeDelay to line up with the sound it came with, and PreampFrame carries only that delayed value. So the tail of the quiet channel is multiplied by the louder Volume recalled with the new channel, and the switch overshoots. My plan is to have PreampFrame carry the host's newVolume for each sample next to the delayed volume. runPath will take a per-sample volumes array and keep lastVolume for each path, so lastVolumeLeft_ and lastVolumeRight_ join lastSectionLeft_ and lastSectionRight_. On a section change, if the new volume is above the last one, I scale the tone stack state by lastVolume over the new volume. For a linear filter that makes the tail leave at the level it would have had.

I only scale when the volume rises. A quieter recall needs nothing. On the first run, lastSection is -1, so no scaling happens there. ToneStack needs a scaleState that covers its outgoing state as well. The test should run the switch from Clean at Volume 0.1 to a channel at Volume 1.0 and check it stays within the static peaks.